The helper program that multi-process tests start as a second instance of the application only handles a few commands: listing categories, reporting the language, and quitting. It cannot manage students, run an exercise, or say which student is current. So there is no way to test, with two programs running, how the student list and test results behave when both share a data folder. The helper should take commands to add, rename or delete a student, to run a choice exercise in TEST mode with every answer correct (naming the student if asked), and to print the current student.

Right now the command loop in main reads words and handles only "list", "language" and "quit". It answers dialogs through TUser::Answer, which is called with each dialog as it becomes active, and it answers message boxes through RecordingBoxes. A command that opens an unknown dialog fails. That works for commands that only read state, but the new commands must drive modal dialogs that open further modal dialogs.

For "student", I call frm->miOStudentClick() and answer the TStudFrm that comes up. The obvious approach is to click btAdd or btRename inside the answer callback. That does not work: the click opens a TInputQueryDlg modally, and the poll that would answer it is still inside the current answer. So the answer only records that the dialog was shown and posts the clicks with QTimer::singleShot(0, students, ...). The nested query then goes through the normal answer path, where I set its Edit text and click OkButton. After the query closes, TStudFrm becomes active again, so a "shown" flag makes that second activation do nothing. For rename, the typed text is the third argument. For add and delete, it is the name itself. A delete first needs a confirmation, so I set boxes.Answers to {ZXResultYes} before clicking btDelete. I pick the row with findItems(name, Qt::MatchExactly) and fail unless exactly one row matches, because a wrong or missing name should show up as an error, not as a silent no-op. btOK is clicked last, and the command fails if the dialog never appeared.

"test FILE [NAME]" uses the same pattern. frm->OpenExercise(file, 1) opens the exercise, and the answer handles two dialogs. The first is the StNameFrm prompt, where I set the cbstudents edit text and click btOK. If no name was given, the prompt is a failure. The second is the TMLTTestFrm session. Once it is driven, a posted loop calls MLTAns1Click(CorrectButtonIndex()) and btNextClick until Finished is set or the window hides, capped at 1000 iterations so a session that never ends cannot hang the helper. Posting the loop matters for the same reason as before: the end of the session may show a prompt, and that prompt has to be answered normally. A "driven" pointer ignores later activations of the same session. To open a session window at all, the helper probably needs the session window types registered the way the real program does it, so I call RegisterSessionWindows() during startup before TDrill is created. I still need to check that calling it there has no other side effects.

"current" prints StatusPanels[1]'s text, which is where the main window shows the current student. That gives a test something to compare after a rename or a delete made by the other program.

Tests in other files will need a data folder that both programs open. The fixture's WriteStartFiles currently writes the one-category tree inline. I will move that into secondprogram::WriteOneCategoryTree in the shared header so the fixture and any new test use the same layout. The header comment documents the new commands, and the includes grow to cover the session, student and input-query headers.

A test should show that a student added by one program is visible to the other, and that a rename made by one program updates "current" in the other. It should also show that finishing a test with a named student leaves that student current. A test should confirm that each command prints "done" and no stray "told" lines except for the expected delete confirmation.